The logic that turns GIO's proxy resolver answers into a libcurl proxy setting only runs against a live desktop resolver, so nobody can test it directly. Make that mapping callable on its own from plain answers. Its preference order, direct handling and skipping of unusable schemes can then be pinned down in tests.

Today desktop_proxy_for asks g_proxy_resolver_lookup for the URL and walks the returned gchar** in place. It stops at "direct://" with nothing, skips entries curl_proxy cannot map and returns the first usable one. That walk is knotted to the GIO call, so exercising order or fallback needs a real resolver. I'll lift the loop into a function that takes a span of string_views and declare it in the header. A test can then feed it literal answers, and desktop_proxy_for only collects the entries into a vector. I prefer a span of views to taking a gchar** because a span stays free of GLib. While there, I'll swap the local StrvFree deleter and manual g_clear_error for glib::GStrvPtr and GErrorPtr, which probably live in platform/glib/handles.hpp.

Tests should pin several cases. "direct://" first gives nothing. An unusable scheme before a usable one falls through to the usable one. A usable entry before "direct://" wins. An empty list gives nothing, and so does a list with no usable entries.